In the aggregate sheet's grid and in the information list, columns are narrower than their titles, so headers get cut off. Users need to read every column title in full. The code lookup box in a grid cell should also leave enough room for its text.

Right now TInformationList::fitColumns sizes each column only from the data: DisplayWidth times the width of a '0' plus 8. A short field with a long title therefore shows a truncated header. In TfmInforAggregateSheet::buildGrid, no width is set after setModel, so every column stays at the header's default section size, which also clips long titles. The fix I want in both places is to take the larger of the existing width and horizontalHeader()->sectionSizeHint(c). The hint already accounts for the title text, font and sort indicator, which makes it better than measuring strings by hand. Data-driven widths and the default stay as a lower bound, so no column gets narrower than it is today.

The test extends the existing grid-edit case. After edit() it finds the DBEdit_A0851 combo and asserts its width is at least 220. It then checks that every column's width is at least its sectionSizeHint, and names the failing title in the message. That needs QHeaderView included. I still need to confirm that the cell box's width actually reaches 220 once the wider columns are in place.